The serial pass that partitions a node's rows is slow on large ranges. Each step reloads the row the previous step just stored, so the whole walk is one long chain of dependent memory operations. I want a faster serial partition that still leaves every row in exactly the place it lands today.

Today partition_rows takes the serial path through swap_pass, which swaps each left row in place, its sides read directly from the codes. Between mid and the walk, that pass in effect keeps a queue of right rows, and each swap stores a row that the next step may read back. The walk therefore runs as one chain of store-to-load forwarding. If I move that queue into separate scratch, queue[start, end), and write left rows to the front of buf, every row still ends up in the same place with no reload of the previous store. Using masks rather than a branch avoids a mispredict on mixed sides. When the queue is empty, a left row copies a stale entry, but the head moves past it at once, so the scratch contents never matter.

I am adding an optional queue span to partition_rows so the in-place path keeps working when the caller lends nothing. The Grower probably holds one queue as long as buf, shared by callers working on disjoint ranges. The tests should check that the rows and mid come out identical with and without a lent queue, with the queue prefilled with garbage. They should cover serial and parallel thread counts, spread on and off, 8- and 16-bit columns, and a range inside the buffer.